The world tileset folder names "Tavorin 2.x" and "Tavorin 1.x - Vessick" are hardcoded as string literals in several places in the data-tree code that builds the older tileset. If either name changes, every copy has to be found and edited by hand. A missed copy would leave the rewritten Layer cfg files pointing at the wrong folder. The names should come from one place shared with the maps code, and the generated output should stay the same.

Right now `replaceSetName` has its search bytes "tavorin 2.x\" (already lowercased) and its replacement "Tavorin 1.x - Vessick\" hardcoded. `rewriteOlderTileset` spells out the same two folder names again when it builds the older set path and the source LayerN.cfg paths. The maps side probably needs these names as well, so I'll use the shared `kCurrentWorldTileset` and `kOlderWorldTileset` from maps/WorldTileset.h rather than adding local constants that would drift apart again. I still need to check that header to confirm they are QStrings with exactly the old spellings.

The byte search needs care. The matching runs on a lowercased copy of each line, so the `from` pattern must be lowercased too. I build it as the constant plus a backslash, converted with `toLatin1()` and then `toLower()`. `to` keeps its original case. Both stay function-local statics, so they are built once. Latin-1 conversion is fine as long as the names stay ASCII. The comment says `toLower` on the line changes ASCII letters only, and a non-ASCII name would break that assumption. A test should check that a line containing "TAVORIN 2.X\" in any case is rewritten to "Tavorin 1.x - Vessick\". It should also check that `rewriteOlderTileset` still reads from the current set folder and writes into the older one.